The directive filter holds back a reply's bare first word for as long as that word could be any tool name. Visible text is therefore delayed more than it needs to be. Callers who know which tools are on offer should be able to tell the filter which texts can start a tool name. The filter would then wait only while the first word could still begin one of those names. The visible output, reasoning and calls must stay exactly the same.

Today DirectiveFilter takes a forward callback, an optional reasoning callback and a KnownTool predicate, and passes only `known` to its ReplyScanner. The scanner is gaining a second predicate, `name_start`. It tells whether a text may begin the name of an offered tool, so a bare first word that is a call name (followed by a line break and arguments) waits only while it could still match. Without `name_start` it keeps waiting while the word could be any name. `known` answers for complete names only, so it cannot decide about prefixes. That is why this needs its own predicate rather than reusing `known`. I add `name_start` as a fourth defaulted parameter after `known`, so existing call sites still compile and behave as before. The constructor then forwards both predicates into `scanner_`, and the header comment points to ReplyScanner for the meaning.

The fuzzer should pin down that supplying the predicate changes only how long the filter waits, never what it emits. I run the reply split into pieces with `name_start` set to a prefix test of "read", and split into single bytes without it. Both runs must match the whole-reply run in visible text, reasoning and calls.